An attachment whose size says nothing, such as a missing or empty fileSize, "NaN", "inf" or "abc", or a hexadecimal size like "0x10", can show a definite size like "0.0 B" for a file that is not empty. Such sizes should be treated as unknown so that no size is shown.

Today fileSizeOfText uses the kNumber pattern to decide whether a fraction or exponent follows. When the text does not match at all, or matches a bare integer, it falls back to integerValueOfText. So "", "NaN", "inf" and "abc" end up with whatever integerValueOfText makes of them, probably 0, which the screen shows as an empty file. "0x10" matches kNumber as a bare "0", so it also goes to integerValueOfText, which reads it as 0 or possibly 16. Neither is what the sender meant. The documented convention is already that -1 means "show no size", so these cases should return -1.

I split the check. A text that does not match kNumber returns -1 at once. I also add a second anchored pattern for an optional sign and whitespace followed by "0x" or "0X", and that returns -1 as well. This has to be a separate check, because kNumber happily matches the leading "0". Plain integers still go to integerValueOfText unchanged. Whether that function gives leading zeros such as "010" an octal reading still needs a look. The doc comment should list the new cases. The attachment table test renames its empty case for a missing size, changes it from 0 to -1, and gains rows for an empty size, NaN, inf, letters and hexadecimal, each expecting -1.